The hostile-file suite runs each importer in a probe process under a processor-time limit and checks its outcome. It has no cases for inputs that cost a reader seconds to minutes and gigabytes: a long line after a DXF end-of-file, big arrays of inserts of an undefined block, a million empty SVG groups, a ten-million-segment path, a single 48 MB NC line, and a zipped CDR member of 1 GiB of zeros, including one that declares only 1000 bytes. Each should end quickly, in little memory, with a clear outcome, and the suite should keep them from coming back.

Today each `HostileFile` carries its content as a string, built when `hostileFiles()` runs. `INSTANTIATE_TEST_SUITE_P` copies every value through `ValuesIn`. The test writes `file.content` to a temporary file and runs the probe on it. It asserts the probe was not killed by `SIGXCPU`, then compares the report with `outcome`. That is fine for the small cases. The new inputs are different: two NC lines of 48'000'000 characters, an SVG path of ten million segments, and a page of a million groups. Held as strings, they would all sit in memory for the whole test binary, for every test, not just while their own case runs.

So I want those files made only when their test runs. I'll give `HostileFile` an optional `std::function<std::string()> make`, defaulting to `nullptr`. The test then writes `file.make ? file.make() : file.content`, and the string lives only for that one case. I considered a separate test or an enum of generators. But a separate test would duplicate the probe, the `SIGXCPU` check and the outcome parsing. An enum would scatter each case's definition across two places. A lambda next to its name and expected outcome keeps each case readable. A small `made(...)` helper fills the empty content and zero minimum sizes, so the brace lists stay short. The DXF cases are modest in size and can stay eager, with plain content. One of them, the long line after end of file, keeps a `minWidth` of 10.

I'll keep the existing `hostileFiles()` as it is and add `readerBudgetFiles()` for the new group. An `allHostileFiles()` function joins the two for the instantiation. Test names stay the `name` field, so each new case shows up on its own.

The expected outcomes are the heart of it. The DXF array built by `undefinedBlockInserts(20, 3162)` should fail as `TooComplex`. The smaller `(20, 200)` array should fail as `NothingToImport`. That pair shows the budget only trips when the work is truly large, and that inserts of a missing block otherwise just yield nothing. The SVG groups, the huge path and both NC lines should all be `TooComplex`. One NC line has blanks and one has none, so both ways of splitting words are covered. For CDR, a member that inflates to 1 GiB is `TooComplex`. The same zeros declared as 1000 bytes are `Corrupt`, because the declared size and the inflated size disagree. Expected outcomes are only half of it, though. The test name promises little memory, so I still need to check what limits `runProbe` actually sets.

None of this passes unless the readers stop early, so the change reaches beyond this file. A shared support header, `HostileDrawings.h`, has to provide the generators: `lineAfterEndOfFile`, `undefinedBlockInserts`, `emptyGroupsAndATriangle`, `pathOfSegments`, `ncProgramOfOneLine` and `zipOfZeros`. The CDR unit tests include it too. The NC loader has to charge each address word against the point budget while it splits a line. The CDR loader has to bound zipped members before inflating them whole, both by their declared size and by what inflating actually gives. The SVG and DXF readers probably need similar budgets. I still need to look at where each one counts its work.

At this level, the suite should pin down that each input ends under the probe's processor limit without `SIGXCPU`, with exactly the stated outcome string. The unit tests beside it cover the finer boundaries. In NC, 300 ordinary lines load under a limit of 1000, but one line of 1001 words fails as `TooComplex` with no polylines. In CDR, a 1 MiB member reads through and fails as `CannotRead`, a 300 MiB member fails as `TooComplex`, and a member declared smaller than it inflates fails as `Corrupt`.